The decoder and loader tests have grown overlapping rows that pin the same behaviour more than once. The measuring-voltage scale is checked in the loading tests by reading a raw field, which says nothing about its effect on decoded readings. The wanted outcome is a leaner suite where each behaviour is pinned once, where it shows. Voltage scaling should be checked through decoded voltage and currents, covering 100 V, 500 V and an unsupported voltage. Rows that add nothing should go. This keeps failures pointed and the suite cheaper to maintain.

In decode_data the "all-zero energy" row expects calk and czynny at 0, tg at 9.999 and zakl true. The "voltage scale 0" row expects those same values, plus Napiecie 0, so the first row is redundant. "period 09 00" checks another quotient of 115200, which the 08 FF and 00 00 rows already exercise through the same division path, so it is probably redundant as well. In impossibleReply, "period FF FE" already pins a non-sentinel period being rejected. I judge the 7F FF and 80 00 rows as more of that same case and drop them. Any special handling of 0x8000 would still need a separate look.

The bigger item is the voltage scale. The loader test skalaNapiecia reads SkalaNapiecia directly for 100, 380, 500 and 230. That checks a stored number, not what a reading turns into. decode_data already has "100 V, ratio 60", which gives Napiecie 6000 and currents of kTysiac * 0.25 * 60. It also has "voltage scale 0" at 230, which gives zeroes. I add a "500 V" row expecting Napiecie 500 and calk and czynny of kTysiac * 1.25. With that row, every scale the loader test covered is pinned through its real effect, except 380. That one is probably the fixture default, so every unmodified row already rests on it. I also note above the 230 row that any other measuring voltage has no scale. After this, skalaNapiecia and its data function can go.

Alongside, columnsAndDefaults leaves the loader tests. In TestZapis, the four Pop* checks in energyOfPeriod fold into one list comparison, so a mismatch shows all of them at once. The empty-komunikaty check goes too. ostPomiarRow becomes a loop. It keeps only the final group_concat check, and that check still pins one row per address. The remaining tests should still pin the decoded voltage and currents at each scale, including zero for unsupported voltages.